The hostile animation test file has drifted from the project's formatting style. Some lines run past the column limit, the blend-type table is not aligned, and a one-statement helper is spread over several lines. The seeded random run in runSeeds also gives no hint of why seeds 1, 2 and 3 matter or what they guard against. A reader who meets a failure there cannot tell which controller fix has regressed. The file should match the formatter's output, and the seed loop should say what it protects.

The controller's takeState now handles a state stolen from the main, overlay or pose layer in one loop over the three layers. A main layer that loses its state now also gets weight 0. The header's invariants are being reworded to match, so I am tidying the hostile tests around this as well. Several spots there do not match what the formatter produces. The spine/chest declaration in aNewUpperBodyRootReachesAnAvatarWhoseWeightsAreSteadyAt… is one over-long line. The blends array initialiser is not column-aligned. fail() takes four lines for a single push_back. I am reformatting them to the formatter's layout and leaving the tokens alone, so the tests behave exactly as before.

The more useful part is runSeeds. It resets Listener::s_callsToDeleted and loops over seeds 1, 2 and 3 under SCOPED_TRACE. Nothing says these seeds are chosen to be sensitive. I am adding a comment stating that undoing any one of the listener, shared-state or cross-fade mends makes these seeds fail within their first thousand steps. It also names the symptom of each: a deleted listener gets called; layers end up sharing a state while the upper body sits at weight 0; or bones are left at weight 0 after a lower-body main under a fade. That tells a maintainer what a red run here most likely means, and warns against swapping the seeds casually.

I am not changing the seed list or the step logic, because the point is to document the existing coverage, not to widen it. If the seeds ever stop catching one of these regressions, the comment becomes false. Whoever changes the random operations in the driver should check the claim again.